Tests of the preset library can only act at the point where a walk opens a folder. That is too late to check what happens when a reading begins just as a walk is made ready but has not yet started looking at its folders. The comment says such a reading waits for the next walk, and no test can pin that down today. Tests need a way to pause or act at that exact moment, on the library's thread.

Today ScopedWalkWatchForTesting stores a single callback, `opening`, under the walk-watch mutex, and the walk calls it before each folder it opens. In readShelf the shelf's index is handed over per folder through takeIndexForWalk. Then, for a walk turn, `lease->looking()` marks the start of looking. The comment there says a reading that begins from that point on waits for the next walk. Nothing lets a test stop between the preparation and that mark, so the boundary the comment describes can't be exercised deterministically. The opening hook fires later, after looking has already begun.

I'll add a second optional callback, beforeLooking, stored alongside `opening` in WalkWatch. It is read under the same lock through a small accessor, just like walkWatchNow, and cleared in the destructor. readShelf calls it right after the index hand-off and just before the check on `turn.kind` that leads to `lease->looking()`. Because the call sits before that check, it fires on every turn, walk or not. Copying the std::function out under the lock and invoking it outside the lock means a test that blocks inside it cannot deadlock with its own watch teardown. In the header the constructor gains the new argument with a default of nullptr, so existing tests that pass only `opening` keep compiling. The header comment should also mention the new hook.

A test should hold a walk inside beforeLooking, start a new reading, release the walk, and check whether the new reading is served by this walk or the next. Which outcome is right needs a careful reading of how a reading that arrives at this spot is queued against `looking()`.